The concurrent table-swap test for the SSH server's login check proves little. It swaps two one-entry user tables and only checks that a reader never admits both users at once. A reader that sees an empty or half-built table, and so refuses everyone, still passes. The test should fail whenever any lookup made during a swap cannot find a user who exists in both the old and the new table.

Today TableSwapUnderConcurrentLookups alternates SetUserInfo between {"a": Md5("1")} and {"b": Md5("2")} while a reader thread calls CheckUser for both users and counts a failure only when both return success. That condition rules out one odd outcome but allows the one that matters most. A lookup that lands on a cleared or partly filled map returns a refusal for both, and the test counts that as fine. The tables also hold a single entry each, so any window where the map is being rebuilt is tiny and unlikely to be hit.

I want an invariant that every correct swap must keep: a "common" user with the same digest in both tables has to be admitted by every CheckUser call, whichever table is live. The assertion becomes that the count of refusals is zero. To make a torn or cleared state more likely to be seen, I pad each table with 50 distinct users ("a0".., "b0"..), so that building or copying the map takes real time. Both maps are built once, outside the loop, and the writer alternates SetUserInfo(i % 2 == 0 ? mapB : mapA), so the writer loop does no map building of its own. The reader keeps the 20000-iteration and bStop limits. A comment notes that sanitizer builds also catch unguarded access. If SetUserInfo currently clears and refills in place, this test will fail, and the locking or swap in CSshSvr probably needs a look.